The driver that walks the installer to its download page accepts the system check as soon as Next becomes enabled, even when the check ended offline without the server's catalogue. The run then fails later with a confusing error. It should stop right there with a clear reason and a screenshot of the offline check. Callers should also be able to choose how long the screenshot waits for the window to finish painting.

Today DriveToDownloadPage polls until kNextId is enabled. If it never is, it gives up with "the system check did not end". Otherwise it takes the "1-system-check" shot and goes on. An enabled Next only means the check finished, not that it finished online. The rest of the road needs the server configuration, so an offline check passes this gate and breaks later, far from the cause. I want a second gate straight after the first. It reads the network row (id 10149, as kNetworkRowId next to the other ids) with program.Text and looks for "网络已连接". If that text is missing, it takes a "system-check-offline" shot, sets why to "the system check ended without the server configuration" and returns nullptr, the same way the existing failure path does. I match a substring and not an exact string because the row may carry more text around the status; that assumption still needs checking against the real label.

Screenshot has a fixed 300 ms sleep so the last texts can paint. I am making that a settleMs parameter, with 300 as the default in the header, so existing callers keep the same behaviour and a caller that needs longer can ask for it. A test should check that an offline check yields nullptr with the new reason and the offline shot, and that an online one still reaches "1-system-check".